The code that maps single-font bytes to characters is hard to read and maintain. Symbol and Wingdings glyph decoding, and the translation from RTF \fcharset values to code pages, are written as long switch statements with one case per byte or charset. That makes the mapping hard to scan, check against a reference table, or extend. I want these mappings kept as compact data that reads like a table, with the same decoding behaviour as today: the same characters per byte, the same fallbacks, and the same code page choices.

Today three functions carry their data inside control flow. AusSymbol first maps A–Z and a–z through two 26-entry arrays of Greek letters. It then runs a switch of about seventy cases for the other Symbol glyphs, some shared by two bytes, such as 0xD2 and 0xE2 for ®. If no case matches, it returns the byte itself when it lies in the printable range 0x20 up to but excluding 0x7F, and a bullet otherwise. AusWingdings is a switch of nineteen cases with a bullet default. CodeseiteDerSchrift returns cpg when it is positive. Otherwise it switches on the charset: 0 gives 1252, 2 picks the Symbol or Wingdings pseudo page by font name, a list of others map to fixed pages, and anything else falls back to ansicpg. None of this is wrong; it is just data dressed as code.

I want each mapping to be a constexpr array of byte/character pairs. A small struct Glyphe holds the pairs, and one template helper, Suche, walks a table and returns a caller-supplied fallback. AusSymbol keeps its Greek fast path, but the two letter arrays become U"..." string literals. Indexing with b - 'A' or b - 'a' stays within 0..25, so the extra terminator element is harmless. The remaining glyphs go to Suche with the same printable-ASCII-or-bullet fallback. AusWingdings collapses to one line with a bullet fallback. The comment about what unlisted Wingdings bytes mean moves next to the code that applies the fallback.

I considered a 256-entry direct lookup array per font. It would be faster, but it would bury the real entries among defaults and defeat the readability goal. I also considered sorting the tables and using binary search. The Symbol table lists the shared bytes in pairs (0xD2 next to 0xE2), which reads better unsorted. With at most about seventy entries, a linear scan per byte costs little. So I keep the tables in reading order and search linearly.

In CodeseiteDerSchrift, charset 2 does not fit a plain int-to-int table because it depends on the font name. It stays an explicit check, placed after the cpg test and before the table scan, which keeps the old precedence. The table is a static constexpr array of std::pair<int, int> walked with a structured binding. That needs <utility>. The Suche template uses std::size_t, which probably already comes in through the existing headers, but I should take a quick look rather than assume. Charset 1 is not in the table, so it still reaches ansicpg, as the new comment says.

The edge cases to keep are these. Letters must never reach the Symbol table; they don't, because the Greek check returns first. The bytes 0x22, 0x24, 0x27, 0x2A, 0x2D, 0x40, 0x5C, 0x5E and 0x7E must still override their ASCII meaning. Bytes at 0x7F and above that are not in the table must still give a bullet. Wingdings 0x20 must stay a space rather than a bullet. Every pair has to be copied exactly; a duplicated or missing byte would silently fall back instead of failing.

A test should pin a sample from each table: a Greek capital and a lowercase letter, one of the shared bytes in both positions, an overridden ASCII byte, an untouched printable byte, and an unmapped high byte giving a bullet. For Wingdings it should check the check mark, the space and an unmapped byte. For code pages it should check that a positive cpg wins, charset 0 gives 1252, charset 2 gives the Symbol page only for the name "Symbol", a mapped charset such as 204 gives 1251, and an unknown charset returns ansicpg.